When `-U` fails partway, the updater's stderr often carries more than one error line for a single fault. Sometimes it shows a line that names the wrong step: a failed prepare is reported as "Error transferring loader block 1 of 1". A transfer error should show only as the exit status. The updater should print its own single error line only where one of its own bounds ends the run, such as a bad loader block or a reboot wait that times out. The settings must stay untouched on failure. Separately, `-D -r` against a router that cannot be opened should show the error, print the empty table and still exit 0.

Today `_transfer_loader` prints "Error initializing loader" when starting the loader fails. In the block loop, a failed prepare and a failed send both leave by the same `prepareFailed || result != cvErrNone` break. After the loop, any non-success `result` prints "Error transferring loader block %d of %d". So a prepare failure gets reported as a block transfer error. `_transfer_firmware` prints "Error transferring firmware block" on every failed block, and `LoaderReboot` failures print "Error rebooting device" whatever the cause. The fault test only looks for a substring in stderr, so these extra lines have gone unnoticed.

The cause is that the updater reports failures that are probably already reported in the debug log, or show in the status. The lines it adds are noise, and the prepare case is also wrong. What I want is a clear rule. The updater prints an error line only when a limit of its own ends the run. That means a loader block it refuses to go past, because a loader missing a block must never be started, or the bounded wait for the device to drop after REBOOT. Everything else goes to `Log::log` and the return code.

So in `_transfer_loader` I track whether the whole loader was actually sent. A prepare failure breaks out without touching that flag. A send failure clears it. The block error line depends on the flag, while the early return still depends on `result`. I remove the loader-initialize and firmware-block display messages and keep their debug log lines. In `_transfer_firmware` the reboot error is shown only for `cvErrTimeout`. I could reword the prepare message instead of dropping it, but that would keep a second channel for a failure the status already carries.

There are edge cases. The retries must stay in place. "fail-write 2" still succeeds, and "fail-write 5" on a single firmware block uses up five tries and now fails silently. The settings must not be written on failure, and the end of `Update_Firmware` probably needs to save settings only while the device is still valid. A reboot that closes the connection and is followed at once by a new connection has to count as the drop, which is why the companion TCP/IP test exists. The `-D -r` case with an unopenable router also needs a look, to confirm it reports " on connectFromSpec", prints "Discovered Devices: (Unknown)" with "No devices found." and returns 0.

The test should pin the exact error output, not a substring. I split stderr into lines and drop the blank ones and those starting with "NETWORK: ", which the debug log always emits. Then I expect either no lines at all or exactly one line that begins with the case's message. "fail-prepare 1" and "fail-write 5" expect none. "data-wrong-count 1000" and "wrong-sum 1000" expect the loader block line, and "reboot-stays yes" expects "Error rebooting device". Every failing case also checks status 1 and that there is no LATEST_TRANSFER in the settings. I rename the test to match, since it no longer claims that every failure names its step.